During a pass the file progress bar is rebuilt for every single file. Each step sets the range and value, measures text, elides the file name, sets the format and tooltip, and shows the bar. On passes with many small files this is busy work the user never sees. The list rows already avoid this by being shown only a few times a second. The bar should behave the same way: it should follow the pass at that pace and stay cheap per file. Whenever a message box comes up, the bar and the list should both show exactly how far the pass got.

Right now `frmMain::Step` does all the progress bar work inline on every call. It formats "%1 di %2", measures that text with `fontMetrics` to find the room left, elides the file name in the middle, then sets range, value, format, text visibility, visibility and tooltip. `Progress(0)` resets the bar and hides it. The list is handled differently. Rows are queued and `FlushList` lays them out only from `KeepResponsive` at intervals, or before a box. So the list is throttled and the bar is not, and the bar becomes the per-file cost on large passes.

I want to move the bar into its own small widget class that replaces the plain progress bar. `SetStep` would only record number, total and name. `Sync` would apply them to the widget. `Clear` would do the reset-and-hide that `Progress(0)` does today. The elision and formatting move in with it, so `frmMain` stops knowing about font metrics. I could keep a plain `QProgressBar` and store the pending step in `frmMain` next to `m_pendingRows`. That would spread the bar's state across the window class, though, and a subclass keeps the "what to draw" and "when to draw" logic together.

Sync points need care. `KeepResponsive` should sync the bar every time it pumps, not only when the list timer fires, because that pump is when the user can actually see anything. Before a box, both `MsgBox` and `ReportError` currently call only `FlushList`. I want one helper, `ShowPassSoFar`, that flushes the list and syncs the bar, so the two can't drift apart. `ReportError`'s early return for repeated errors during a busy pass stays ahead of it. `Clear` must also drop any pending step. Otherwise a stale file from the ended pass could reappear at the next sync. The header needs the forward declaration of the new class, the member type changed, and `ShowPassSoFar` declared. Wherever `pbFiles` is constructed probably needs a look as well.

A test should pin down four things. Several `Step` calls without a sync leave the bar unchanged. A sync shows the last step with its count and name. `Progress(0)` hides the bar, and a later sync does not bring it back. A box raised mid-pass sees the latest step already on the bar.